Rewriting NNTP overview lines decodes RFC 2047 encoded words, but their decoded text goes into the reply as it is. A Subject such as =?utf-8?Q?x=0D=0A.=0D=0A223_...?= then yields a CR LF, a lone "." line and a fake status line, so the client takes the overview as ended and reads article text as the next reply. Decoded TABs also add fields. Every rewritten line must stay one line with the fields it came with. Controls decoded from words should become spaces, as servers write them. A word must never stretch across a TAB. Raw bytes stay as they are.

Today the decoder finds the end of an encoded word with FindPair on "?=", and ParseWord finds the charset with a plain find for '?'. Neither looks at TABs, so a word can begin in one overview field and close in a later one, and the fields in between are swallowed into it. The decoded bytes then go out unchanged by every road. ToWide appends the UTF-16 result as is. HeaderWordsEncoder::AppendWords either translates through platform::SingleByteMap or calls platform::AppendConverted whenever ConvertsPieceByPiece allows it. A decoded CR, LF, TAB or NUL therefore reaches the output. That is how one article's Subject can end the overview reply early and fake the next reply.

I want the rule servers use for overview data: C0 controls coming from words become spaces, and raw text keeps its bytes. Cleaning the whole output line afterwards would also touch raw controls that the server sent, and would miss the field structure, so the fix belongs where decoded bytes are produced. For the UTF-16 road, a BlankControls pass over the newly appended wide characters is enough. On the UTF-8 road I can blank bytes below 0x20 before converting, because in UTF-8 such a byte is always that control. Words therefore takes the bytes as a mutable std::string&. CleanOnly and ToCodePage change with it, and so does the header declaration of AppendWords.

Single-byte charsets go through a byte table, and I do not want a per-byte test on that hot path. Instead I build a variant table once per thread, keyed by source and target code page. To find which source bytes stand for controls, I map the charset into UTF-8 and see which entries become one byte below 0x20. Each of those entries gets the target's entry for the byte that maps to a single ' '. Since the table then differs from identity, asciiIdentity is cleared. If there is no space byte, or no table, I return null. The table is aligned to 64 bytes because Q words look up every byte in it. Other multi-byte code pages keep state between characters, so AppendWords now accepts only UTF-8 on the converted road and sends the rest to UTF-16. That makes m_lastUsable unnecessary.

TABs get their own rule. WordEndFinder uses FindPairOrStop, which stops at a TAB before "?=". ParseWord uses FindEither for the charset mark. A TAB there means kNotWord, and a TAB found as the close means kNoEnd, so such a word is left without its close.

Some ways out of the line remain after this. A raw CR and a raw LF with only an empty word between them can meet once decoding removes the word. A line can also come to begin with "." and need stuffing again. Shift-state code pages such as ISO-2022-JP or UTF-7 could also carry a shift past the line's CR LF. Those belong in the line rewriter, probably as a pass run after decoding, with the wide text converted apart from its CR LF.

Tests should pin a forged "CR LF . CR LF 223" Subject in Q and B words, rewritten into UTF-8 and into windows-1250. The whole-buffer result and the streamed result must match, and the stream must end at the real terminator. They should cover CR, LF, TAB, NUL, BEL, ESC and US decoded in UTF-8 and in single-byte charsets, an XHDR line, and a raw TAB inside a charset or inside a word's text. Raw controls must survive unchanged.